Recordings from the newly supported dash-cam GPS families (camm, Garmin, Vueroid, Thinkware, Azdome/Roadgid XOR text, 70mai's 'GPS ' box) are not yet checked end to end in playback. They should play with route readouts and the speed meter, like Novatek, BlackVue and GoPro recordings already do.

The playing tests already run PlaysCameraFamilies for novatek, blackvue and gpmf. That proves a recording of each family opens, plays and feeds the route readouts and meter from its own GPS data. The second round of families now has readers and family rows, but nothing checks that a real movie of those kinds reaches the player's readouts. I am adding one more test of the same shape rather than a new harness, because the helper already does the whole check per family name. The list covers both ways the data arrives: a track of the family's own beside picture and sound, which is camm, Garmin, Vueroid and Thinkware, and blocks among the media data, which is the XOR text and the 70mai box.

The tricky cases are the binary records that sit in a text track, as with Garmin's 'PNDM' records. The player must not mistake that track for ordinary subtitles. The sample generator also has to write these movies. Whether the helper's names, such as "70mai-box" and "xor-text", resolve to the generated files still needs a look. The test should pin down that each family plays with readouts and the meter.